Updating one record in the SQLite table file is slower than it needs to be. Every update rewrites every non-key column, even when only one field changed, and every write re-binds every parameter on the prepared statement. On short rows that overhead costs about as much as SQLite's own work. Updates should write only what actually changed. The stored record must still come out exactly as posted, including blanked fields, index fields and the last bit of a double.

Right now `apply` binds every field of an Insert through `m_insert->bindValue`. For an Update it binds every non-key field plus the key to the single `m_update` statement, so each write pays for placeholder formatting on every column. View::update already has the cached row for the key after `sync()`, and that row matches the file, so the row as stored is available for free. I'll add a virtual `updateChanged(record, onDisk)` to TableFile that falls back to `update`. The SQLite backend overrides it and puts a field bitmask on the queued Write; zero means all fields. Each distinct mask gets its own prepared statement, created on first use and kept in a map. Building the SQL text on every call would cost more than it saves.

I'll also add a small binder per statement that remembers what is already bound and skips values that compare equal. Equality must match exactly what SQLite would store. Two blanks are equal whatever their type, differing types are unequal, and doubles are compared by bit pattern so that 3.0 and its next representable neighbour still differ. Unknown types always rebind. The partial statements must be torn down before the connection goes away, both in the destructor and on a failed open. The test should change no field, one, several or all of them, including an index field and the Section link, which changes the count in the view. It then reads the record back through a fresh connection and compares it field by field, with doubles compared bit for bit.